On a Linux terminal console, pressing the end-of-file key does not reach the reading program the way a typed line does, so programs that expect end-of-input from the console probably miss it. It should arrive as its UTF-16 text ended by CR LF, just like a line.

The terminal test already checks that a line typed on a terminal made non-blocking by another process is waited for and arrives as UTF-16 ending in CR LF. The end-of-file key is the odd case. The terminal in canonical mode probably answers a read with zero bytes, or with a short read lacking a newline. The reading code likely treats that as the input closing, or drops it, when it should hand it over as its own entry. I mean to handle it where the code handles a completed line, so it gets the same UTF-16 conversion and the CR LF ending, rather than adding a separate end-of-input path. That keeps the console's contract in one place. Edge cases to check: the key pressed on an empty line, and the key pressed after some typed text.

In the test I extend TextGoesOutAsUtf8AndComesInAsUtf16 to send the terminal's end-of-file character through the master. It should assert that what comes back ends in CR LF. I'll probably search the received buffer with a standard algorithm, so the test needs the algorithm header. The file's opening comment still claims pipes other than a terminal's input are left to the end-to-end tests. I'll simplify it to say pipes and the signals are theirs, and extend the test's own comment to mention the end-of-file key.